The save dialog lets the user toggle the natural portrait, but nothing else. A user wants to step through a side's pictures, choose whom an ambiguous name stands for, and click body faces to decide which get replaced. That way the saved result matches what they actually meant.

Today this file holds the save dialog's user-facing text: the title, the JPEG filter and the natural-composition check box, all wrapped in NORVO_TEXT. The dialog is being extended with choices, so it needs labels in the same style. Those are buttons to go to the previous and next picture of a side, a control to choose the person a name stands for, and a hint that clicking a face toggles whether it is replaced. I am keeping these as inline constexpr char constants beside kNaturalCheckText rather than inlining literals in the dialog code. That way every visible string stays in one place under NORVO_TEXT.

The messages for failures of these choices belong with the other error texts elsewhere. One says at least one face must be replaced; the other covers running out of memory while blending. Refusing to switch off the last replaced face is an edge case the dialog logic must enforce. The dialog code itself still needs the buttons and click handling wired to these constants. A test should probably check that toggling the last face is refused and shows that message.